Today the only thing that can cut a firmware update short is losing the COM port's device. An operator who wants to stop a run, for example with Ctrl-C, has no way to do it: frames keep going out and every protocol delay runs its full length. I want a stop request from any thread to end the run before its next frame, fail the operation under way with a clear log message, and still let the run go out through its usual reboot. A stronger request should also end the waits for the port, so nothing is left waiting.

Right now the module's pause object knows one stop reason, LinkLost, raised when the reader thread dies. Every fixed protocol delay and every port-readiness poll in WaitPortReady goes through Pause, which ends early when that stop holds. After each transaction the callers ask ReportIfLost, which logs "The COM port was lost" and makes the operation fail. Adding an operator stop fits this design. The enum already treats stop reasons as independent bits, so I add Interrupted and Aborted next to LinkLost. Interrupt raises Interrupted, and Abort raises both. Because no Clear is ever called, either request holds for the rest of the module's life.

Interrupted alone must not break the way out. The reboot still opens the port, waits for it to become ready, and closes it. If WaitPortReady kept going through Pause, an interrupt would make it fail at once and the reboot would never run. So WaitPortReady calls the masked overload pause.For(ms, heeded) instead, and heeds only LinkLost and Aborted. The protocol delays stay on Pause, and I still need to check that Pause heeds every stop, so that an interrupt ends them immediately. Shortened delays alone are not enough, because a Transact issued between checks would still write to the wire. SendFrame therefore skips the Write once Interrupted holds, though it still clears the receive buffer. ReportIfLost becomes ReportIfHalted, and every caller in the other files moves to the new name. It reports the link loss first when that holds, because that is the more telling cause, and otherwise reports "Stopped on request before the next frame !". The header comments on Pause and Transact need updating to match.

Tests should cover four cases. An interrupt raised mid-ProgrammingSequence sends no further frame and makes the sequence fail with the stop message. After an interrupt, Reboot still waits for the port and opens and closes it. After Abort, WaitPortReady returns false without polling its full count. When both the link loss and the interrupt hold, only the link-loss message is logged, once per operation.